The Game's SDL window can only be opened visible, always resizable and centred. Fullscreen can be chosen once, at open time. The shell also needs a window that opens hidden and appears later, in a window or over the whole desktop. It needs a fixed client size, a title it can change and the window's position on the desktop. The window should carry a desktop class name so the desktop groups it correctly. When a covered window is uncovered it should redraw the last frame. The main thread should learn when a new frame has arrived instead of polling for it. SDL must not install its own signal handlers, because the program handles termination requests itself.

Today `Open` takes a title, a size and a single `fullScreen` bool. It initialises the video subsystem if needed, then creates a window that is always `SDL_WINDOW_RESIZABLE`, is centred, and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when asked. After that the presenter offers no way to change the window. `Present` copies the frame under `m_Mutex` and sets `m_Pending`. `HandleEvent` only re-marks the frame as pending after render target or device resets. So an exposed window stays blank until the next frame comes, and the main thread has no signal that a frame is waiting.

Adding more bool parameters to `Open` would get out of hand quickly. I'll put the choices into an options struct instead, covering hidden, resizable, fullscreen and a window class. I'll keep the old four-argument `Open` as a thin wrapper that fills the struct, so existing callers still build. The defaults have to match the old behaviour: resizable true, hidden false. The flags are then built from the struct.

The hint and environment settings only matter before SDL's video subsystem starts. So I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` and the X11/Wayland WM class variables inside the `!SDL_WasInit(SDL_INIT_VIDEO)` branch, just before `SDL_InitSubSystem`. The `setenv` calls pass overwrite 0, so a class the user set in the environment still wins. The edge case is a second window, or a caller that already started video: there the class name is silently ignored. Since the class is a per-program name, that seems acceptable. Setting the no-signal-handlers hint is probably harmless if it runs only once.

`Show(bool)` handles the hidden-open case. If the requested mode differs from `m_FullScreen`, it switches with `SDL_SetWindowFullscreen`, updates the cursor the same way `Open` does, and records the new state. It then shows and raises the window. `SetTitle` and `GetPosition` are thin wrappers that do nothing, or return false, when no window is open.

For the frame listener, `Present` runs on the drawing thread while `SetFrameListener` can run elsewhere. So the listener is stored under `m_Mutex`. `Present` copies the listener inside the lock but calls it outside. This keeps a listener that posts to the main thread, or one that ends up calling `ShowPending`, from deadlocking on the same mutex. For exposure, `HandleEvent` checks `SDL_WINDOWEVENT_EXPOSED` and compares `window.windowID` against `WindowId()`, so events for other windows are ignored. It then sets `m_Pending` when a frame exists, which is the same pattern the reset path uses. Separately, the thread `Exit` path in another file is reworked so a second `Exit` finds no thread. That fits with the shell now shutting down through its own signal handling.

Tests should pin down several things. The bool overload should still produce a resizable, visible window. Opening hidden and then calling `Show(true)` should give a shown fullscreen window with the cursor disabled. `Show(false)` afterwards should restore windowed mode. The listener should fire once per `Present` and be able to lock the presenter without deadlock. After at least one frame, an exposed event for this window should make `ShowPending` redraw, while an event for another window ID should not. Before any frame, exposure should leave nothing pending.